The instruction-table sources, including the MOVEM/MOVEP code, do not follow one consistent layout. Some lines run past the narrower line width we now want, short one-statement `if` and `for` bodies are split over two lines in some places and joined in others, and `switch` case labels and trailing comments are laid out differently from file to file. Please bring this file and the other instruction-record sources into a single consistent style, so that running the formatter produces no changes and reviews stop filling up with whitespace noise. Behaviour, cycle counts and record names must stay exactly the same.

Right now `op_movem_to_registers` writes the post-increment address back with a `constexpr if` whose single statement sits on its own line. `op_movep_to_register` splits a one-line byte-gathering loop the same way. In `add_movem_records`, the first `for_each_mode` call puts the lambda on the same line as a long `modes<...>{}` list, so that line and the `add_record` arguments inside it are wider than the limit I am targeting. The second call wraps its mode list at a different point. Sibling files have the same kinds of drift: over-long `add_record` argument lines, split `refused_by_model` early returns, a `switch` in `lea_cycles` with several cases packed onto one line, and trailing comments on the MOVEA-as-LEA records that are not aligned.

I am treating this as a formatting-only pass and letting the formatter's rules decide every line, not hand-adjusting each spot. That keeps the layout reproducible, so later edits stay consistent. The rules I am applying are: join short `if` and `for` bodies onto one line, wrap lambdas and argument lists at the narrower width, indent case labels one level inside `switch` with each label on its own line, and align trailing comments across adjacent lines. Where a lambda no longer fits after `for_each_mode(`, it moves to a continuation line. No token changes: template arguments, masks, match values, cycle tuples and `op_name` strings all stay as they are.

Because the edit is whitespace only, the check is that the project builds cleanly and the generated op record list is identical. Each record's mask, match, cycles and name should compare equal to what the code produces today. The existing instruction tests should pass unchanged, and running the formatter in check mode across the touched sources should report nothing further. Other record files probably need the same pass, so I will run it over the whole directory, not only this file.